An outage started and ended at once (for example, going offline and calling acceptAgain immediately, before the server's accept loop has noticed the outage) must still end with the server accepting connections on its port again. The quick return is the case to make reliable. To get there, the port no longer needs to stay reserved while the server is offline. If another program could take it in that window, that is acceptable. The outage behaviour stays as it is: connections are refused while offline and served on the same port afterwards.

Today goOffline does more than mark the server offline and wake the acceptor. Whenever it goes offline without a holder already in place, it also binds a second socket, portHolder, to the same port, with SO_REUSEPORT set on every socket that bound() makes. waitWhileOffline then makes that holder the new listener, or binds afresh if there is none. The point was to keep the port unavailable to other programs during an outage. But it adds a second piece of state that goOffline, the acceptor and waitWhileOffline all have to hand off correctly under offlineMutex. Whether a holder is created depends on both offline and portHolder. When the outage ends before the acceptor has seen it begin, I am not confident the holder, the old listener and the flags always come back to a serving state. A quick outage is probably where this goes wrong.

Rather than patch the hand-off, I am dropping the holder. goOffline only sets offline and listenerIsShut and wakes the acceptor. waitWhileOffline always binds the saved port afresh and listens. SO_REUSEADDR stays, because rebinding the same port while old connections linger needs it. SO_REUSEPORT goes, since nothing of ours shares the port any more. The cost is that the port is free during an outage, so another program could take it. In that case bound() fails on return and the caller should get an error rather than a hang; that path still needs a look. The comments on bound() and waitWhileOffline change to describe the simpler behaviour.

The test changes with it. The check that the port is not free during the outage, and its helper, have to go. The test should pin down two things: connections are refused while offline, and after an immediate acceptAgain the port accepts again within the wait.